In the DNAT view, applying the WAN > LAN or LAN > WAN rule grid writes to the device even when a cell holds a value its column's rule does not accept. Invalid values should neither be stored nor sent. They should stay in the grid for the person to correct, and the corrected edit should apply again, as in the SimpleNAT view.

Today ApplyDirection in TfrmNAT_DNAT calls the grid's Apply on the chosen source and then always calls Write2Device_WANLAN or Write2Device_LANWAN. Apply now validates each rule row and reports whether it stored the rows or refused a cell. A refusal means the person has already been told and the list is untouched. Because Apply is nodiscard, ignoring its result now draws a compiler warning. I take the result from whichever grid matches _area. On Refused I clear ApplyChanges for that area and return true, so neither the write nor the change report happens, and the grid keeps the text. The write then moves below the branch and picks the area by _area. This follows the shape SimpleNAT gets, where nothing is written unless the grid returns Stored.

Returning true on a refusal probably matters: the caller shouldn't treat it as a device failure or restore anything. The message has already been shown, and the next edit sets ApplyChanges again. Tests should pin down that after a refusal in either direction the NAT list is unchanged and no write or report occurs. They should also check that a corrected value is stored and written. The grid-level refusal message is already covered by the grid tests.